The network objects currently ask the program's host for the current workflow step, and whether the flags belong to the open project. Those answers come from the project opener, which ties the network layer to the shell. The step and the ownership of the flags should live next to the workflow flags. Then a project can save them itself, and the tests can set them directly.

Today the test host RecordingHost overrides NavigationStep. It counts each call in navigationAsked and hands back a step member preset to 3. That stands in for the opener's Host, which answers from gNavigate and from a flags-loaded bool it holds by reference. Once the step moves into a process-wide optional beside gProcess, and the interface probably drops NavigationStep, that override no longer has anything to override. The host should then only count CloseProject, CloseBrowsers and HideSplash.

I want the test to keep the step at 3 for its lifetime without leaking it into other tests. So the constructor swaps the global step to 3 with std::exchange and keeps the old value. The destructor puts that value back before restoring the previous host, undoing the setup in reverse order. The saved value has to be the optional itself, because "no step" is a real state that must survive the restore. Any test that asserted on navigationAsked needs a look and a rewrite. The tests should instead check that Config 'Navigate' receives 3. They should also check that 'Process' is written only when gProcess reports its flags belong to the open project.